The source in the profile-model file, and in neighbouring files, is laid out inconsistently. Some switch statements put `case X: return ...;` on one line. Brace-initialised lists of name/flag pairs are hand-aligned into columns, and the columns don't line up: one row of the Terminals identifiers table is off by a space. Long test expectations and string literals run past the line width the rest of the code keeps to. I want these files in one uniform, formatter-consistent layout so reviews aren't cluttered by whitespace noise. Behaviour, ordering and every string value must stay exactly as they are.

Today `Shell::description()` and `architectureName()` write each switch arm as a one-liner, such as `case Kind::zsh: return "zsh";`, with `Kind::other` and `Architecture::unknown` doing a bare `break` before the fallthrough return. `AITooling::fields()` and `AITooling::identifiers()` pack two pairs per line in hand-padded columns. `Terminals::fields()` spreads its seven pairs over three uneven lines. In `Terminals::identifiers()`, the first row's `{iterm, "iterm2"},` carries one more space of padding than the `{alacritty, "alacritty"},` below it, so the columns are visibly misaligned.

The cause is that this code was laid out by hand, or by differing editor settings, rather than by one formatter pass. The neighbouring remediation source and its tests show the same drift: single-line case arms, and lines that overflow the width the project otherwise keeps to. The fix I want is to reformat these files with a single consistent style and accept whatever that style produces. In that style, short case labels are not allowed on one line, so every `case ...:` gets its statement on the next line, indented. Brace lists are either broken one element per line, aligned after the opening brace, or bin-packed to the column limit. The formatter's choice depends on whether a trailing comma or the existing line breaks force one element per line.

I could instead hand-fix just the one misaligned padding in `Terminals::identifiers()`, or leave the tables column-aligned and patch them. I'm rejecting both because hand alignment is exactly what drifted: any manual layout will break again on the next edit. Running the formatter across the files gives a result anyone can reproduce. That is also why `AITooling::fields()` ends up one pair per line, `Terminals::fields()` ends up as two dense packed rows, and `AITooling::identifiers()` aligns its pairs under the opening brace. Those outcomes are what the tool decides, not my aesthetics.

The main thing I have to guard is that nothing semantic moves. The element order in every `fields()` and `identifiers()` array must be unchanged, because callers probably depend on the `identifiers()` order for display or telemetry. Each string value must also stay the same: "claude-desktop", "iterm2", "warp" and the rest. In the remediation caption for the simple template, the formatter splits one long literal into adjacent literals. I need to confirm the concatenation still yields identical text with the space kept before "~/Documents". The `break` arms for `Kind::other` and `Architecture::unknown` must still fall through to the "other:" + name and "unknown" returns.

Alongside this file, the remediation implementation gets the same case-arm treatment, and its test file has long `EXPECT_EQ` calls and the `createProject` call wrapped. Any other files that drifted should probably get the same formatter run in the same sweep. I'll also check that a format configuration is checked in, so the result is reproducible rather than tied to my local settings.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched apart from its own reformatting, including the `ClaudeRemediation` catalogue and caption expectations. Those tests already pin down the exact caption strings and id values, so they will catch an accidental change in split-literal concatenation. If there is a test over `AITooling::identifiers()` or `Terminals::identifiers()` ordering, it guards the reordered-looking but actually unchanged tables. If there isn't one, adding a small check of the full identifier sequence with every flag set would be cheap insurance. A format-check step in CI would keep the layout from drifting again.